Files that hold single deals one after another, with no "qx" board markers, come out wrong when read. Each later deal overwrites the earlier one on the same board, and only the last hand survives. Every deal in such a file should become its own board, numbered in order, so that no hands are lost.

ReadDeal calls EnsureOpen and then sets the dealer and hands for the current board. When a file never opens a new board with "qx", every "md" value lands on the same board, and each one replaces the previous deal. Opening a board resets state through Open, but nothing records whether the current board already has a deal. I plan to keep a dealRead_ flag. Open clears it, and ReadDeal sets it. If a second non-empty deal arrives on the same board, I save board_ + 1 first, call FinishBoard, and then Open('o', next). I read the number before closing because FinishBoard may change state.

The other option is to make EnsureOpen smarter. That hides the rule, and the rule really belongs to the deal itself. Empty values still return early, so they should not advance the board. A test should read three bare deals and check that there are three boards numbered from the first, each with its own hands. A normal "qx"-separated file should still produce one board per marker.